The status line shows the current path in escaped form. Control bytes appear as "\x1b", a line end as "\n", and so on. When the path is too long for the terminal width, it is shortened in the middle. That cut falls on columns, so it can split an escape, for example leaving "\x1" followed by text that looks plain. Shortening a path must never break an escape: a reader has to be able to tell an escaped character from literal text at any width. The line must still fit the width.

Today StatusLine passes TerminalName(facts.path) to MiddleTruncated. That function keeps a head and a tail measured in columns and puts kEllipsis between them. It knows about UTF-8 continuation bytes, but it does not know that TerminalName writes multi-character escapes. A head cut of `keep / 2` columns can land inside "\x1b" or "\u202e", and the tail start can land there too. The escaping is also widening: backslashes become "\\\\", and direction marks and C1 controls become "\uXXXX". So more names can now produce escapes the cut can break.

I could teach MiddleTruncated itself about escapes. It is a general helper, though, probably used on text that is not escaped, where a backslash is just a backslash. I'd rather add a name-specific version. It splits the escaped text into units. A backslash followed by 'x' makes a 4-character unit, one followed by 'u' makes 6, and any other following character makes 2. Everything else is a code point with its continuation bytes, and each unit is clamped to the remaining length. The head then takes whole units while they fit in `keep / 2` columns, and the tail takes whole units from the end while the total stays within `keep`. Text that already fits comes back unchanged, and zero columns gives an empty result. Because the escape grammar is fixed by TerminalName, parsing the units afterwards is enough. Whole units may leave the result up to five columns short of the room, which is fine.

The test should sweep a range of widths over a path holding several "\x1b" and "\a" escapes. At every width it should check that the line fits, and that every backslash begins a complete escape whose "\x" digits are all hex. A fixed case should also check that a literal backslash and U+202E come out escaped at a width where no cut happens.